Several test files each carry their own copy of the helper that turns signed decimal degrees into the stored angle: southern and western values kept as 2*pi minus their magnitude. Some copies rely on the non-standard M_PI and some on a hand-typed long double pi. The tests should share one definition of pi, degree and stored angle that is independent of the code under test, so that every expectation agrees.

The position-parsing test file has a local `Stored` in an anonymous namespace built on `M_PI` from `<cmath>`. The flight-plan import test has its own `Stored` built on a local `kPiL` literal. The X-Plane FMS test spells out `2 * M_PI - 55.5 * M_PI / 180` inline, and the CLI tests write `* M_PI / 180`. `M_PI` is not standard C++, and the copies differ in how they get pi. I am putting `kPiD`, `kPiL`, `kDeg` and `StoredRad` in the shared test-helper header, next to `TempDir`, all based on `std::numbers`. That header then needs `<cmath>` for `std::fabs` and `<numbers>`.

I define these in the test helpers and do not reuse the library's `kPi`, because the expectations must stay independent of the constants under test. In this file I drop the anonymous namespace and the `<cmath>` include, and call `StoredRad` for both latitude and longitude with the same 1e-15 tolerance. A negative input must still give 2*pi minus its magnitude. With a tolerance that tight, `std::numbers::pi` has to match `M_PI` exactly as a double, which it should.